Side-by-side work on the worker team, such as collecting the messages of separate junction-tree subtrees, finishes unevenly. Shares are dealt out in per-thread blocks, so a thread can end up holding one heavy piece late while the others sit idle. The pieces should run with the heaviest first. Every thread should take the heaviest piece left, so the light pieces come last and even out when the threads finish. Each piece must still run exactly once, also when there are many more pieces than threads.

Today _bx_run_side_by_side publishes each index as one share. The team splits the shares into one block per thread that may take them, which is the smaller of the operation's threads and the team's workers plus one. Each thread in take_shares takes from the front of its own block, then steals from the ends of the others. That is good for table operations split the same way again, because the cache stays warm. For pieces of very different weight it is poor: a heavy subtree that sits late in some block starts late, and the run's finish waits on it. The task runner also hands pieces over in tree order, not by work.

I want the caller to order the pieces heaviest first, so the tasks keep their work and a heaviest_ permutation. The team then puts the whole operation in one block that every thread takes from the front. An in_turn flag on operation_record and worker_team marks this case, and block_count becomes 1. Sorting inside the team is not an option, because it knows nothing of the weights. Keeping per-thread blocks and relying on stealing would not help either: steals come from the ends, which would take the lightest pieces first. Shared front-taking puts more contention on one claim word, but side-by-side pieces are few and coarse.

The test should cover counts from 2 up to more pieces than shares, with some pieces slowed down. It checks that each piece runs exactly once, that no index past the count runs, and that the pieces one thread ran started in index order. When the process has at least two cores, the team's side_by_side_pieces counter should rise by the total count.